The desktop module's globals and constants sit in the global namespace under macro-style names such as DESKTOP_WIDTH, DESKTOP_HEIGHT, START_MENU_PANEL, TASKBAR_AREA and APP_WINDOW_SLOTS. They clash in style with the rest of the project's qor:: code and could collide with other names. The desktop code should live in its own namespace and use the project's constant naming. The frame-update tests and the benchmark must keep building and keep checking the same behaviour.

Today the desktop render header declares DESKTOP_WIDTH and DESKTOP_HEIGHT as 800 and 600, plus START_MENU_PANEL and TASKBAR_AREA, all at global scope. The host, the driver, the renderer, the benchmark and this frame-update test all spell those names directly. I am moving the desktop sources into namespace qor::desktop and renaming the constants to kDesktopWidth, kDesktopHeight, kStartMenuPanel, kTaskbarArea and kAppWindowSlots. The host's frame sleep becomes kFrameSleepMs. While I am in the host, release_desktop_graphics moves into its anonymous namespace. run_desktop_host then hands it to the session's shutdown hooks through set_graphics_release, so the host no longer includes the boot shutdown sequence header.

For this test file the change is mechanical. pixels_of sizes its buffer as width times height. full_redraw builds a scratch context of the same size. random_input picks x and y modulo the two dimensions. The "nothing changed" test fills the whole screen rectangle with a marker colour. Every one of these switches to the new names, with the same values. The test also calls names like g_main_ctx, render_desktop and desktop_driver_click, which now live in qor::desktop. The test needs a using-directive or enclosing namespace for them, as the benchmark does with its using namespace qor::desktop. I still need to check how this file is set up for that.

Nothing about behaviour should move, so the tests need no new assertions. They still pin that incremental frames match a full redraw after random input, and that a still desktop leaves the marker pixel at (400, 300) as 0xFF030201. If those pass unchanged, the rename is sound. Other files that use the old names, such as the app windows code, probably need the same sweep.